Several plot routines each build the same two plot-options menus by hand: the box, the last style option number and the unknown-option message. The copies can drift apart. Each plot should get its menu from one shared definition, with no change to what the user sees.

Today bsplt, crnplt7 and crnplt5 each fill a PlotMenu from xy_limits_menu_box(). Each sets last_style_option to 17 and a fixed "Unknown option re-enter a valid request" message. loads1 and arhist1 do the same with short_menu_box(), style options up to 7, and a lambda that echoes the typed answer in "Unknown option ... re-enter a valid choise". The text, misspelling included, has to stay exactly as it is, because users see it.

I'll declare two factory functions in the header, next to the box functions and fixed_message, and define them beside those. A default argument on show_plot wouldn't work, because crnplt5 changes one box line (index 13, the reset entry) after building the menu. Returning a PlotMenu by value lets it patch that copy. A test should check the limit, the box contents and both message texts for each menu, including the echoed answer in the short menu.